In the EEROM debugger grid, Ctrl+V / Shift+Insert and Ctrl+C / Ctrl+Insert only work once a byte cell's editor is open. On a selected row with no entry open they do nothing. They should paste into, or copy, that row's bytes there too, as in any text field.

Today the in-place editor keeps its own file-local PasteKey and CopyKey. They treat Ctrl+V and Shift+Insert as paste, and Ctrl+C and Ctrl+Insert as copy. The grid itself has no such check, so the same keys on a row that is not being edited fall through unhandled. I want both places to agree on what counts as a clipboard key. So I am moving the two predicates into the shared keys code in namespace fw as IsPasteKey and IsCopyKey, and calling them from OnKeyDown here. Copying the helpers into the grid would let the two lists drift apart.

CEeromGrid::OnGridKeyDown will use them only when the key is unprocessed, no edit is open, and the current row is within m_ranges. A paste moves to the data column and types the text through the editor. A text with a non-hex character leaves the row as it was, and a multi-line clipboard is probably cut to its first line, as FirstLine suggests. A copy puts the row's data text on the clipboard. While I am here, CFrameWnd::TranslatesKey should reduce modifiers with ChordModifiers, so accelerators read the same chord that key messages do.

The test should check four things. On a row with no entry open, Shift+Insert with bad text opens no editor. Ctrl+V of "abcd\nFF" shows "abcd" in the editor, and Enter commits it as "ABCD". Ctrl+Insert then copies "ABCD".